The table-of-contents dialog only lets a user type a heading regex for the book. There is no way to see which ready-made heading rules would fit the open book, or how many chapters each would find. Users want to pick a rule from a list that shows each one's chapter count, without freezing the dialog. The book's own pattern should stay editable.

Today the dialog holds a TocModel that does two jobs: it lists the chapters, and through Rule() and ApplyRule() it holds the heading regex shown in the rule_ line edit. I want a combo box above that line edit. It lists the candidate rules with the chapter count each one finds, selects the book's current choice, and has a status label beside it. Counting means scanning the whole book once per rule, so it has to run in the background. I'm putting that into a separate TocRulesModel built from the view, not growing TocModel. Its news arrives the same way the chapter news does: a listener that queues OnRuleCounts on the dialog, cleared in the destructor so nothing arrives after the dialog closes. ApplyRule moves over to the rules model too.

Rebuilding the combo blocks its signals, though clearing it would not fire ChooseRule anyway, since activated is emitted only on the user's choice. Choosing a rule, or applying a pattern that is accepted, resets userSelected_, and both refresh the rule list and the chapters. The chapter scan and cache key now probably carry the chosen rule as well, so other callers need a look. Tests should wait on the counts through Listen, and check that an invalid pattern is refused with its reason.